The configuration-file test fixture always starts the KorFrameMosaic session, so other deliverables cannot reuse its helpers. These helpers are typed parameter access by name, default values, and scratch-folder file saving and editing. Tests for another library need the same fixture, started with that library instead.

ConfigSession is a gtest fixture that, in SetUp, resets MoxTest state and asserts that session.start(0) returns 0. The session member is built from kMosaicPath, so every fixture derived from it drives the Mosaic library. A second deliverable's config tests would otherwise have to duplicate the fixture and all its typed access and file-editing helpers. I'd rather let a derived fixture pass its own library path up to the base.

I'll give ConfigSession an explicit protected constructor taking the path, defaulting to kMosaicPath. Existing fixtures and TEST_Fs keep compiling and behave as before. It stays protected because only derived fixtures use it. This probably depends on session being constructible from a path string; that still needs a check. The header comment should say Mosaic is the default, not the only choice. A test should pin down that a derived fixture naming another library starts that library and gets its default values, and that unnamed fixtures still get Mosaic.